When a loudspeaker file has a band line that cannot be read, such as "Band 1" with no comma or "Band,one", the reader quietly stops or takes numbers from the wrong line. The result is wrong band values or a source that radiates nothing, with no warning. The file should instead be rejected with a message naming the line, and the source should fall back to omnidirectional at 110 dB.

Today `SpeakerInfo::read` calls `skipPast(',')` and then `number(bandNumber)`. If that read fails, it breaks out of the block loop, treating the failure like the end of the file. That is fine for a truncated file but wrong for a malformed band line. Without a comma, `skipPast` runs on to a comma on some later line, and the number it finds belongs to something else. With a non-numeric value, the loop just ends and the speaker keeps whatever was read. I'll give the line reader `atEnd()` and `failed()`, and note `lines()` before each band line.

An end-of-file failure still breaks quietly. A stream already failed by an earlier block's values also ends quietly, as before. Any other failure, or a number found more than one line further on, reports "Can't read the band number in line %u of %s" with the line number taken from the count noted before the band line. It then warns "Using omnidirectional source at 110 dB", clears `loaded` and returns false. Rejecting the whole file is better than skipping the block, because later blocks could not be trusted. The test should cover a missing comma and a bad value in the first block, plus a bad second block. It should check the reported lines, 6 and 30, the fallback warning, and that `loaded` is false.